The host-call fuzzer covers only one kind of failure: the system refusing every new thread. It never has the simulated board library refuse one of its own operations, such as opening a server, creating a buffer or starting a transfer. So paths where a library call fails partway through a set, start or free go unexercised. We want inputs that can make the board library fail an operation, in the current call or a later one. Every call must still answer within its documented values, and afterwards a device left open must be able to grab again.

Today case 19 of Call always wraps the nested Call in a ThreadRefusal, so the only injected failure is a host that gives the call no thread. After CallAll runs, the harness goes straight to host->CloseAndFree() and checks that no device thread outlives the free. The header says the device must then start again and grab the board's pattern. Library refusals never happen. Error paths inside the device code that handle a failed FgXferStart, FgBufferNew, FgCamSetPrm and the like get no coverage. That is the gap I want to close.

I keep case 19 as the single fault-injection case and spend one bool from the input to pick between the two kinds. The true branch keeps the thread refusal. The false branch calls vidrune::fgsim::FailNextCall with a name picked from a table of the library's operations and FG_ERR_INJECTED, then runs the nested Call. I could add a new case number, but that would shift the meaning of every existing corpus entry past it. Reusing 19 with a sub-choice disturbs less. The failure is armed for the next such operation rather than only the nested call, which is realistic: a fault can land in a later call or in another thread when FUZZ_CALL_THREADS=2. To reach FailNextCall, ClearFailures and the error code, the file needs FgSimControl.h.

The table has to list the operations the device code can actually reach: server, acquisition, camera, VIC, buffer and transfer functions. I choose from it with ConsumeIntegralInRange bounded by std::size minus one. A name the code never calls simply stays armed and harmless, until I clear it.

Once the calls end, a pending failure must not leak into the checks that follow. So I call ClearFailures before anything else. Then there is a new requirement. A failed set may leave an open device without parts it needs, such as buffers or a transfer, and nothing yet says such a device can recover. The documented way back is for the host to set the geometry it already has. So ExpectAnOpenDeviceToRecover first queries WIDTH. If that query does not answer 1, the device is not open and I return. Otherwise I expect AcquireStop to succeed and set TRIGGER MODE to 1 so the grab is free running. For WIDTH, HEIGHT and DATA SKIP I read the current value and set it back, expecting 1 each time. Then I issue a normal acquire of one frame with waitFlag set, and abort with the last error if it does not return 1.

Edge cases: the trigger-mode set is deliberately unchecked, since a camera may not support it and the grab check is what matters. The queries inside the loop are unchecked too, because the device answered WIDTH, so it is open. Only the sets are held to 1. If a geometry set itself rebuilds resources and the library still had a pending failure, the check would fail falsely. That is why ClearFailures has to come first. The existing free-and-restart path after CloseAndFree stays as it is.

What this pins down: every call answers within documented values even when a library operation fails. A failure in any listed operation leaves an open device that one re-set of its own geometry brings back to grabbing. No thread survives the free. The device code will probably need fixes where a failed set currently leaves it half built or lets a failure escape as an undocumented value. I still need to look at those paths.